On a function panel, the input and output labels overlap the kind icon, the title, the function and the tools as soon as one side has two or more. They should sit below that header without overlapping each other.

Separately, double-clicking the title opens the title editor, but it closes again at once, so the title cannot be renamed. It should stay open: Enter or leaving the editor keeps the text, and Escape leaves the title as it was.

Today Layout centres the k-th label at h*k/(n+1) of the whole panel height, so with two labels the first sits at a third of the height, inside the header band with the icon, title and tools. HeightFor grows the panel by kStep per label that does not fit, but it measures against the full height less one kStep. I mean to reserve a fixed header, kHeaderHeight of 40, and spread labels only through the band below it. HeightFor then grows in 20-pixel steps until height minus the header holds (count+1) label heights. Empty sides add nothing. Because the expected heights change, the PanelGrowsWithItsLabels cases need updating, and a test should check that labels start below the title and do not intersect.

For the editor, mouseDoubleClickEvent calls the base class, which passes the event to mousePressEvent. That commits and hides the editor that was just opened. I accept the event instead and raise the editor. An eventFilter override on titleEdit_ hides the editor on Escape without committing and commits on focus-out. A test should replay press, release, double click, release and check that the editor stays open, that Enter commits and that Escape changes nothing.